The ZentraMaster test run shows reading 4 of 0.842 mm as "33,1 mils", which rounds away precision that the other gauges in the fixture keep. The fixture should carry the converted value to enough places to match 842 / 25.4 = 33.1496 mils.

In eintraegeVon, the ZentraMaster case builds five readings in mils and passes them through lauter with the unit suffix "mils  FE". The fourth entry stands for 0.842 mm, and its only explanation is a short comment saying so. It is written as 33,1 mils. The exact conversion is 842 / 25.4 = 33.1496, so one decimal loses more than the value supports. Whatever parses or compares this reading later (probably a test checking the mm value read back from mils) works from a rougher number than it needs to.

I am writing the reading as 33,15 and putting the arithmetic into the comment, so the next reader can check it without redoing the sum. The other ZentraMaster entries stay at one decimal and so do the other gauges. Any test that compares the converted value for this run, or a mean or maximum over it, probably needs another look to confirm it still holds with 33,15. Such a test should pin the converted reading close to 0.842 mm.